Nothing checks, end to end from the main window, that what it stores can prove itself. A save or CSV export should carry a signature that ssh-keygen accepts with the program's public key. It should also carry a seal matching the audit entry that names it, even when readings keep arriving while dialogs are open. Changes to storing settings, saves and emptying the table should each appear once in the trail, in the Audit Trail window, in its saved copy and in audit-log.txt. The session's starting alarm limits belong in the trail as its own first entries. Long seals and paths in the window are currently hard to read.

Today the main window starts its trail in buildAudit by calling begin on the AuditTrail directly. It then records each storing setting from storingSettings with an empty old value. The headless run does the same with its own begin call. The Outputs constructor sets the first alarm limits through setAlarmSettings. That is the path meant for a user changing limits, so it probably treats the starting limits as a change instead of as part of how the session begins. Either way, the trail has no opening entry that states the alarm settings the session starts with.

I want one place that opens a session's trail, and that belongs in Outputs, which owns both the trail and the alarm monitor. A beginAudit there calls begin and then records "alarm settings" from m_alarms->settings().text(). The constructor sets the monitor's settings and the statistics limits directly, so nothing is audited before the trail begins. I prefer this to keeping setAlarmSettings in the constructor with a "don't audit yet" flag, which would scatter the rule. Both TFCOMM::buildAudit and HeadlessRun::startOutputs switch to beginAudit, so the GUI and headless trails open the same way.

The window needs a small fix too. resizeColumnsToContents lets a seal or a path make the old-value column very wide. I cap column 3 at 300 and widen the window to 1000 by 440. Each cell gets its full text as a tooltip, so a clipped seal can still be read whole. A few long expressions around storingSettings, saveAuditClick and the recovery "restored" entry are only reflowed.

The bulk of the work is a test in the window test class, auditTrailAndSignedSaves, driven through ModalPrompts. It checks that "session started" and a sampling-interval entry exist from the start. Then it turns RecordSI off, sends frames, turns it back on and types "1" then "15". Exactly three sampling-interval entries must result: the first, "off", and "15 s". The half-typed value must not count, so QTRY is needed while the change settles. Next it saves text and exports CSV. Frames are sent from inside every modal so readings land mid-dialog. For each file, Verify::file must report Intact with at least three rows, and some audit entry must have that file as Old and a New ending in the file's seal.

The signature is checked outside the program. I write an allowed-signers file from Signer::key's publicLine and run ssh-keygen -Y verify with namespace "tx9-logger" against the .sig next to the text file. It must exit 0. This depends on ssh-keygen being on the test machine. The 30-second wait covers a slow start.

Then the Audit Trail window must be visible, and its AuditList row count must equal audit.all(). Saving through AuditSave must give a file with two more newlines than there are entries, which is probably the header lines. Emptying the table with clearTable must leave exactly one current entry, "table emptied". Its Old must start with the previous row count and "rows, seal ". The list must still match all(), so history stays visible across recordings. Finally every entry's fields() must appear in audit-log.txt in the journal folder, which shows each entry was logged as it happened. I also take a screenshot of the window. The export folder is reset first so saves go where the prompts answer.